When a host restores the plug-in's state, some parameters snap back to the values they had before the restore. It happens when a parameter was just changed off the message thread, for example by a program change. The host then takes that stale value as automation or as the current value, and the restore is undone. After a restore, the host should see the restored values. Separately, the audio thread looks up parameter values by matching id strings on every read. That lookup should become a direct one.

At the moment rawValue takes a const char* id. It walks ids::all comparing pointers, falls back to strcmp if that fails, and asserts and returns 0 if nothing matches. It does this on every read, including the many reads in readVoiceParams and in the tuning code. I'll switch everything to layout-position indices from ids::index. The arrays get sized by ids::count instead of the literal 42. The constructor then stores each RangedAudioParameter* as well as its raw atomic, and asserts that getParameterIndex() equals the slot number. That check is what lets an index stand for both the storage slot and the host parameter. Since ParameterIds.h is now needed for ids::count, the header includes it directly. Some helpers seem to move: scope size, voice count, and the MIDI key count (numMidiKeys). They probably go to Limits.h, and PianoKeys.h goes to the tuning source that still uses it. I still need to check where scopeBufferSize and numVoices end up.

The restore problem comes from how JUCE's wrappers report changes made off their message thread. They queue the notification and send it to the host at the end of the next block, using the value the parameter has at that point. The restore's own notifications are kept from the host, but a change still queued from before the restore goes out with whatever value is current then. Rather than trying to drop the queued notifications, I'll keep three 64-bit masks, one bit per parameter:
- notified since this block began,
- in flight from before it began,
- to be repeated.

At the start of processing, the first mask moves into the second. setStateInformation ORs the first two into the repeat mask. The next block then calls sendValueChangedMessageToListeners with the current, restored value, which matches what the VST3 wrapper already does on the audio thread. A static_assert keeps ids::count at 64 or below. The code that sets bits in the first mask is probably setNotifyingHost, when it is called off the message thread.

A test should cover this order: a notify made off the message thread, then a restore, then the next block. The host should end up holding the restored value. A second test should check that a restore with nothing pending sends no extra notifications.